In an installed setup the program cannot find its shipped files. The manual, the report template, the print templates and the Polish Qt translations are looked up only in the working folder and next to the executable, or in Qt's own path. Once the data files are installed elsewhere, the manual fails to open. Every lookup should search the program's installed data locations.

Right now `Start::openManual` walks `QDir::current()` and `QCoreApplication::applicationDirPath()`, builds a `QFileInfo` for `ManualFileName` in each, and opens the first one that `exists()`. The report code does the same by hand for Raport2.docx. The print templates assume `applicationDirPath()` outright, and main loads qtbase only from `QLibraryInfo`'s path. The executable's own folder is the wrong assumption once data files live in a separate install location, while a build tree keeps them beside the binary.

Rather than patch each site's folder pair, I will use the shared `store::programDataFolders()` from store/datafolders.h in every place, plus `store::findFileIn(folders, name)` everywhere but main's translation loading. The manual keeps the current directory first, matching the report template order. `openManual` still does nothing silently when no copy is found. One subtle difference is that the old manual check used `exists()` while the report used `isFile()`, so a test should check that the helper skips a directory with the manual's name. Tests should also check that search order is respected and that an empty result comes back when the file is missing.